When someone saves a report over an earlier package of the same report, and one entry inside that earlier package is already damaged, the save fails every time with only "读回校验失败". The fault lies in the old file, not in this save, and the user has no way to get past it. Saving should write a complete new package in that case and tell the user that the earlier one was damaged. Failure messages should name the entry that did not read back and say why, in Chinese. Write failures while unpacking should likewise give a readable cause rather than raw system text.

When `ZipData` updates an existing package in place, it carries the old entries over into a temporary archive. It then runs `verifyArchive` on that archive before it replaces the target. `verifyArchive` opens the archive with `Check::Strict` and reads every entry so the CRC is checked. So a damaged entry from the earlier file fails the read-back. We return the fixed text "写入的文件读回校验失败，原来的文件没有改变。", and the same thing happens on every later save. The result is a bare technical string that only goes to the log. The user learns neither which entry is at fault nor what kind of fault it is.

I want the whole-archive read as its own step that reports three things. The first is the technical text for the log. The second is the entry name, or empty when the archive itself will not open. The third is the Chinese cause that `ZipError` already carries. I will use the same step twice: inside `verifyArchive`, and on the existing target before we decide to update in place. If the earlier file does not read whole, we log it, drop `updatedInPlace`, and write a fresh package. We also flag the result as earlier-damaged and attach a message that names the file, the entry if there is one, and the cause. The alternative is to keep the in-place path and skip bad entries while copying. That would quietly lose the user's data, and the user would never hear about it. Writing fresh and saying so is the honest choice.

`verifyArchive` needs the same three-part result for its later checks. A listed file that is missing or has another size, and a `Data.xml` that differs from the staged bytes, both get the entry name and "内容与原文件不一致". The failure message in `ZipData` builds "其中的 %1：" only when an entry is named. For the entry name I use `archive.name(i)` and fall back to the index number when the name cannot be read. After the strict pass, I reopen without strict checking for the index and size lookups. This keeps the two concerns apart. While I am here, I will also clear the leftovers that a killed run leaves in the target folder, before the new temporary file is made there.

On the extract side, a `WriteFailed` stop currently puts the system text into both `message` and `systemText`. The caller then has to guess a cause from that string. I will carry a separate `cause` from `store::fileFailureCause`, working from the file error and the template path. Entry writes go through `store::writeAllTo`, which returns a cause. The missing destination folder, already a write failure, now gets "文件夹不存在" as its cause. The caller in the staging code then passes `extracted.cause` to `failWriting` and passes `systemText` as the detail, so `failWriting` now takes a cause in place of system text. I drop the separate `flush()` before `close()`. Whether `writeAllTo` and `close` still surface a late write error needs a look.

There are some edge cases. An earlier file that does not open at all yields an empty entry name, so the message must read well without that part. A target that is a plain file but not a zip archive never reaches the new check, because `updatedInPlace` is already false for it. The only-a-folder text gets shorter, so callers that compose around it should be checked.

In the tests, the failed-write case where a kept entry of the existing archive is damaged no longer fails, so it leaves that table. A new test should damage an entry of an earlier package of the same report in several ways, save, and assert several things: the target is replaced by a fresh package that reads whole, the earlier-damaged flag and message are set, and the message names the entry. Extract tests should check that `cause` is filled in on write failures.